The HTML encoders do not give one consistent reading of their output. A supplementary noncharacter such as U+1FFFE or U+10FFFF is written as a numeric reference, and the parser reads that back as the character itself. The same noncharacter left raw, and every BMP noncharacter, reads as U+FFFD. Callers need to know exactly what the parser will return for any encoded string: every UTF-16 unit, lone surrogates, line ends, NUL, and text in attributes and in SVG. We need that reading defined in one place, with all noncharacters reading alike, and pinned down by a test that covers every unit.

Today HtHTMLEncodeTo turns any valid surrogate pair into a six-digit hex reference through AppendHexRef6, and that includes pairs for noncharacters. BMP noncharacters such as U+FFFE are not referenced; they go out as themselves. The parser reads a raw noncharacter in text or attributes as U+FFFD, but it reads a reference to one as the character itself. So U+FFFE comes back as U+FFFD while U+1FFFE comes back as U+1FFFE. That plane-dependent difference is the bug. The exhaustive check against the parser used to sit in the reader-walk test for the tree-less PDF markup reader. That reader and that test are going away, so the guarantee has to live with the encoder.

I considered making the BMP noncharacters into references as well, so that everything reads as itself. The parser still turns references to C0 controls like U+000B into U+FFFD and drops NUL, though, so the encoders can never promise an identity round trip. It is simpler to write supplementary noncharacters raw, detected with an IsNoncharacter check covering U+FDD0–U+FDEF and any code point whose low bits are FFFE or FFFF. Then every noncharacter reads as U+FFFD. I will also add a single function, HtEncodedTextAsRead, that states the reading. The cases I expect it to handle are: NUL dropped, CR LF and lone CR becoming LF, noncharacters and U+000B becoming U+FFFD, and U+0001 kept. The unused HtEncoderEntityChar lookup can go too.

For the test, the existing TextCharacters table gets a row saying U+1FFFE and U+10FFFF encode as themselves. A new test then builds all 65536 single units, plus U+1F600, U+1FFFE, U+10FFFF, U+E0001, "\r\n" and "a\r\rb\n\r". It parses each through HtAttrEncode in a title attribute and HtHTMLEncode as content, inside both a p and an SVG text element. It compares TextContent and GetAttribute with HtEncodedTextAsRead.

I group the units 256 at a time so that a parse is not needed per unit. The grouping must not create accidental input. High surrogates (D800–DBFF) and low surrogates (DC00–DFFF) never share a 256-unit block, so no pair forms. LF at 0x0A precedes CR at 0x0D, so no CR LF forms. The multi-unit strings all fall in the tail block and sit after one another, so I should double-check that none of them joins with its neighbour into a different pairing. A direct assertion on a mixed string, "a\0\r\nb\x0B\uFFFE\U0001FFFE\x01", pins the function's own reading in one place.